The server list that morvixctl builds from --server and --servers-file is too crude. It stops at the first bad line of a servers file, so fixing a long file takes one run per mistake. It treats entries as equal only when their text matches, so 127.0.0.1:PORT and localhost:PORT get the same change twice. It also has no notion of a scheme such as https://. I want every bad entry reported, each with its line number, before anything is sent or planned. The same server named two ways should be worked on once, with a notice naming both forms. Entries should be able to carry a scheme.

Right now FleetServers runs each entry through ServerOf. That calls SplitHostText with a default port of "6780" and keeps the host-and-port string when no extra name part is left. Duplicates are removed with std::find on those strings. The first entry that fails to parse, whether from --server or from the file, prints one message and returns nullopt. A file with five typos therefore needs five runs. Two spellings of one machine, or the same address with and without the default port written out, both stay in the list. A fleet command such as "fcache add" then reaches that server twice.

I plan to let ParseServerAddress do the parsing. It returns either a ServerAddress or a reason string. That moves the rules for ports, brackets and schemes into one place, and FleetServers can just collect what comes back. A small ServerList class keeps the accepted addresses in the order they are named. It also keeps a map from each server's identity to the text it was first named by. When a later entry has the same identity, the first form is kept. If the text matches exactly, the notice says the server is named twice. Otherwise it says the two forms are the same server and are taken once, under the first one. A duplicate is a notice, not an error, so Add still returns true for it.

The identity is the scheme, the first address getaddrinfo gives for the host (as a numeric string from getnameinfo), and the port. Brackets around an IPv6 literal have to come off before the lookup. A host that does not resolve keeps its own text as the identity, and its later run reports it unreachable. I considered comparing all resolved addresses instead of the first, but that makes identity depend on resolver ordering in odd ways. The first address matches what a connection would probably use. Including the scheme means http and https to one host stay separate entries. The lookup does add DNS work when the list is built, which is acceptable for a command-line tool.

To report every bad entry, I keep a running usable flag rather than returning early. The nullopt comes only after the loop. The "names no server" message is now based on whether the file had any non-comment lines, not on whether the list ended up empty. That way a file whose lines are all bad shows those line errors and not a misleading "no server". --server texts are now trimmed the same way file lines are.

Callers have to change because they now get ServerAddress values. The single-server path turns each one into HostPort and rejects any scheme other than http with a usage error, since that path only reaches servers over plain http. The fleet run uses Text() for names. FleetFileStem must also map '/' to '_' now that names can contain "://". The dry run prints each request URL under the server's own scheme.

The servers-file test should mix good and bad lines. Good lines include a plain address, a bracketed IPv6 with a port, and an https entry. Bad lines include a non-numeric port, ports that are out of range, zero or negative, an extra colon, a bare ::1, an unclosed bracket, and an ftp scheme. The test checks for exit status 64, no output, and that each bad line and only the bad lines appear as "servers:N: \"text\"". A second test names 127.0.0.1:port, localhost:port and 127.0.0.1:port again. It checks both notices and that the simulator sees exactly one add.